Several reader-window behaviours that users rely on have no tests. These are: refreshing a chapter with F5 or the refresh button, deciding which page wins when several pages are saved while another page is still loading, maximising and restoring by double-clicking the caption, and showing the story list's reader messages in the status bar. Any of them could regress without the suite noticing. I want tests that pin each behaviour through the real window. Refresh should fetch again only when online. The newest pending page should be shown. Caption double-clicks should toggle the maximised state. Only messages that carry a link should appear.

The suite already drives the reader window end to end through the fake server, the temporary tree and uitest helpers for keys and clicks. The last test in the file waits for the window to close, then posts a close message over the program channel. I'll add four tests after it in their own readertest and anonymous namespace block so they stay apart from the existing cases. The fixture and helpers stay the same.

For refresh, I'll cache chapter "2" of the GBK story, browse to it and wait until it shows, then clear the server log. Clicking into the page gives it focus, so F5 reaches the form. The test then waits for exactly one request to the chapter path, because refresh while online must read the chapter again and not just repaint. Next I switch offline, clear the log and call the button handler directly. The chapter should still display from the full cache file. After a short pump the request count for that path must stay at zero. I set online back to true at the end. If an assertion fails first, that reset is skipped, so I should check whether the fixture restores the online state itself.

The queued-page test needs a load that is truly in progress. I serve /slow.html with a 1500ms delay, navigate to it and wait for IsLoading. Then I hand OnPageSaved two local files, first and second. The form should not switch pages in the middle of the load. It should wait until navigation settles, start the read timer, and then show the newest page, even though "first" arrived in between. The test waits up to 10000ms for the current page to be the second file. It also checks that the form's record of the newest page agrees. Accessors such as ReadTimer and NewestPage may not exist on the form yet. If they don't, I'll need to expose them, and the same goes for the caption strip and the status bar's message count.

For the caption, I take the drawing area's origin and double-click 300 pixels in and 10 down. I expect that point to land on the caption strip and not on a button. I poll the strip's Maximized flag until it flips. I read the origin again before the second double-click, because maximising moves the window. Reusing the old coordinates would click somewhere else. That needs the TMinMaxCloseButton2 header in the includes.

For the status bar, I write a Story.cab under the test home directory. Its [windows2] section has three reader entries: two with a URL, and one titled with no link. The text is Chinese, so I wrap it in the A() helper. That probably produces the narrow encoding the real file uses. The file is read when the form opens, so I close and reopen the form. I then expect exactly two messages, because an entry without a URL should be dropped. The check uses EXPECT and not ASSERT, so the cab file is always removed afterwards and can't leak into later tests.

Each test should depend on an observable signal, such as request counts, window state, the current page or the message count. They should not depend on fixed sleeps. The only exception is the short pump used to prove that no request arrives while offline.